Forward searches in the table hierarchy (the per-row upward search in `Cells`) run the stall-on-demand check on every settled node, including core nodes. The core is a flat, uncontracted block that the forward search crosses by all its arcs in label order. There, scanning the opposite graph for each node costs time and buys little, since a core node is only stalled because it sits behind a stalled node. The forward search should skip that check for core nodes and give the same tables, spending less work inside the core.

`UpSearch::Run` stalls a settled node when the reverse graph (`other`) shows that node is cheaper to reach from an already labelled node. Today the check runs for every settled node that is not yet marked stalled (`stalled[x] == 0`), whenever `other` is non-null. The backward searches in `Build` already pass `impl->core` as `stop_below`, so core nodes are kept there but not expanded. The forward search in `Cells` passes no bound and walks the whole core. Every core node it settles pays a scan over its arcs in the reverse graph. Because the core is crossed by all its arcs in order of labels, that scan rarely pays off. Where a core node should be stalled, that follows from a stalled node ahead of it, and the existing propagation of `stalled` already carries that.

I am adding a `stall_from` bound so the check runs only for nodes numbered at or above it, and nodes below are never tested. I considered reusing `stop_below`, but the two mean different things. The backward search stops at the core, while the forward search keeps expanding through it and only skips the test. Folding both into one parameter would break one of the two searches. To keep each call site clear I drop the default on `stop_below` and make both arguments explicit. `Build` passes `impl->core, 0`, so its behaviour stays the same. `Cells` passes `0, h.core`. Any other caller of `Run` needs a look, because the default is gone.

Node 0 is still checked when `stall_from` is 0, since the test is `x >= stall_from`. A node already marked stalled (value 1) still skips early, before this check. A test should build a hierarchy with a non-empty core and compare `Cells` distances and shares against plain Dijkstra on several source rows. Sources inside the core and outside it both need coverage.